Printed reports put the body's first row on the same line as the column headings, so the two overlap. The drawing summary is one case: its first date row lands on the Date heading's line. On every page, the body must start on its own line under the headings, never over them.

Today the standard header hands back the body top the report asked for. In the cutoff-and-own-lines test that is 1.7, no matter where the header's own lines and headings actually end. When the title lines push the headings down to or past that point, the first body row is drawn on top of them. In the drawing summary, the rows start at 1.5, the same y as "Date". I could make each report ask for a larger top, but then every caller would have to know how tall the header is. Instead, the layout should take the later of the asked-for top and the line after the last heading.

The header repeats on each page, so the test should check that "body" sits at titleY + 0.6 on pages 1 to 3, and that bodyY and sectionBottom still match. In the summary report, rows move to 1.7 and the averages shift with them, including when they spill onto page 2. That also leaves one fewer body line per page. A CLI check on real PDFs should confirm that the heading's bottom stays above the first row on every page.